When the user event queue is full, every rejected push writes its own "dm ipc list full" error line. Under a sustained burst this floods the log. The error should appear at most once a second and still show how many drops went unlogged, while the push keeps returning false.

Today UserEventQueue::Push takes the mutex and checks whether events_ already holds kCapacity entries. If it does, it increments dropped_, logs "dm ipc list full" with SDK_ERR, and returns false, all for each rejected event. A producer that keeps pushing into a full queue therefore writes one error per event. I plan to add a ratelimit::RateLimiter member, full_log_limiter_, to the class and log only when Admit(0) lets a line through. HeldBackNote then appends the number of suppressed lines, so the count is not lost. MessageService appears to pace its warnings with the same limiter, which keeps the behaviour consistent. I am not writing a private timestamp check.

Three things must stay exactly as they are: the dropped_ count, the false return, and no insertion into events_. The limiter sits beside the mutex, so Admit runs under the lock, and I should probably check that RateLimiter allows that. The header comment should mention the once-a-second pacing. A test should fill the queue and push repeatedly within one second. It should expect a single log line, false on every rejected push, and a held-back note once the limiter admits a line again.